A word list that knows its first letters still scans every literal whenever a word's first letter matches, and in common lists many words share that letter. Words whose first two letters match no literal should be turned away cheaply, with results identical to the plain list.

Today the list filter in the header checks only the first byte against the `written` or `lowered` sets. Any word that passes then goes to the plain `IsOneOf` or `IsOneOfAnyCase`, which compares it against every literal. I want the list to also record its literals' first two bytes, lowered, as bits of a `u64` built at compile time. The list calls new overloads in this file that refuse early when the word's pair is absent. A collision between pairs only costs a full test, never a wrong answer. Lowering both bytes keeps the exact test correct, since a text equal to a literal lowers to the same pair. Lowering also covers word 0's lowered capital initial. A literal with a byte above ASCII in its first two sets every bit.

The edge cases need care. A text that is invalid, null, or shorter than two bytes goes straight to the whole test, because its second byte may be unknown or unterminated. A first byte of 0 makes the second count as 0 and stops it being read. The test should check the full cases table, including a one-letter literal, a capital initial and a non-ASCII literal. It should also check that one- and two-byte views with no terminator agree with the plain list.